On the GLES build the layer only supports light 0, but a demo that calls glLightfv for a second light gets no error. The scene is simply drawn without that light. In the sanitizer/checking build, any call the layer cannot honour should end the run right away with a message naming the call and its argument, so the gap is found at once instead of showing up as a wrong picture.

Today, a glLightfv call with GL_LIGHT1 (0x4001) on the GLES pipeline is probably dropped without a word, and the scene renders without that light. I want the checking path, behind GlCheckOn() and coming from platform/gl_check.h, to catch unsupported calls like this. In that build it should write a message of the form "glLightfv with 0x4001" and exit with code 3. Normal builds keep their current behaviour. The layer's glLightfv entry point and the check helper probably both need work. I still have to look at how the helper formats the enum as hex.

The test pins this down with a death test. It is skipped on desktop, where every light is offered, and skipped when GlCheckOn() is false. It uses the threadsafe death-test style because a GL context and threads are live in the fixture. Inside EXPECT_EXIT it sets the diffuse colour of the second light and then calls std::_Exit(0). If the check never fires, the child exits with 0 instead of 3 and the test fails. The message on stderr must contain the expected text, including the hex form of the enum.